When the page sends its install and asks to leave right away, the exit can be lost. If the install has not begun deciding when the exit request is handled, the request comes back false. The new copy then stays running instead of closing, even though the page meant its exit for that install. An exit asked for right after an install is sent should belong to that install, also before the install starts. The request must not linger either: if that install is refused or answers, a later install's new copy must not close because of it.

Right now ask_exit_after_install only checks decision_gate().deciding. Requests go to the runtime's workers through asio::post, so the page's "update_install" and its following exit request can be handled in either order. When the exit request is handled first, deciding is still 0. It returns false, exit_waits is never set, and the installed copy keeps running. The ordering the page relies on exists only on the thread that takes its requests in order, before anything is posted.

So I mark the install as on its way right there. In run_command, before posting, I call a new install_asked when cmd is "update_install". I also answer "shell.update.exit_after_install" directly on that same thread. The gate gains a count, asked, of installs announced but not yet answered. ask_exit_after_install succeeds when either deciding or asked is nonzero. A simpler choice would be to set exit_waits whenever asked, but that would leak. A refused or early-returning install would leave exit_waits set, and the next install's copy would close. To stop that, update_install holds a guard object from its first line. When it returns, that guard decrements asked and clears exit_waits once both asked and deciding are zero. The existing decision guard's destructor must now clear only when asked is also zero, or a refusal could wipe an exit meant for another install still on its way.

The test runs a sequence of steps. First, no install on its way, so the exit answers false. Next, an exit asked before a tampered install is refused; it answers true, and nothing is touched. Then a plain install follows, and its new copy stays, with no "closes" mark. Next, an exit asked before an install begins leads to the new copy closing. After that, the next install is unaffected. Finally, asking with nothing on its way answers false again.